Every root bridge of the test boot fixture reports the same fixed 32-bit and 64-bit memory windows, whatever the machine dump it comes from. The firmware also publishes no facts of its own. The boot image's new verdict lines depend on the firmware's apertures, so tests cannot check those lines against a dump's real memory ranges or prefetchability. When a dump gives the ranges allocated to a root bridge, the fixture should report exactly those ranges, each with its prefetchable flag, and should publish the firmware facts the boot image reads. Dumps without allocated ranges should behave exactly as they do today.

Today BuildDescriptors writes a fixed list of QWORD address-space descriptors for every bridge. The list is the I/O range, then FIXTURE_MEMORY32_MINIMUM..MAXIMUM at granularity 32, then the bus range when the image has one, then FIXTURE_MEMORY64_MINIMUM..MAXIMUM at granularity 64, then the end tag with a zero checksum. Nothing in that list comes from the dump except the bus maximum. The boot image now explains verdicts with the host bridge's aperture, so tests built on realistic dumps need the descriptors to match what the dump recorded.

The image type, FixtureBridgeImage, probably already carries HasAllocated, AllocatedCount and an Allocated array of FixtureAllocated entries holding Base, Limit, Mem64 and Prefetchable, presumably filled from the dump elsewhere. I'll have a helper, WriteAllocatedDescriptors, emit one memory descriptor per entry. Granularity is 64 when Mem64 is set and 32 otherwise. When Prefetchable is set, the helper writes the type-specific flags byte of that descriptor; I'll name the value ACPI_MEMORY_PREFETCHABLE, 0x06. The helper keeps a pointer to the descriptor's start before WriteQwordDescriptor advances past it, and then sets the flag byte at ACPI_DESCRIPTOR_TYPE_FLAGS. The loop stops at both AllocatedCount and FIXTURE_MAX_ALLOCATED, so a bad count cannot run past the array. Whether the Descriptors buffer holds I/O, a full set of allocated ranges, the bus range and the end tag is something I still need to check against its declared size.

Ordering matters for dumps without allocated ranges. The old layout puts the 32-bit window before the bus descriptor and the 64-bit window after it. I'll keep exactly that layout when HasAllocated is false, by splitting the fallback into two guarded writes around the bus descriptor. That keeps existing fixtures and any tests that look at descriptor order unchanged. When HasAllocated is true, the allocated ranges take the place of both fixed windows and come before the bus range. I considered appending the allocated ranges to the fixed windows instead. I rejected it because the boot image would then see apertures the machine never had, which defeats the point.

The bridge's image is now read through one local reference, Image, instead of repeated Bridge.Image-> accesses. That is just tidiness.

The second need is firmware facts. Other code now renders firmware aperture lines and a firmware_aperture object when the answer is given, so the fixture has to publish whatever the boot image looks up. FixtureEntry currently returns EFI_SUCCESS after installing the bridges. Instead it should return the result of InstallFixtureFirmwareFacts(ImageHandle, Services), declared in the new FixtureFirmware.h include, so a failure to install the facts reaches the caller. What that function installs and where it gets its data still needs a look in its own file. The boot test already stubs SetWatchdogTimer and a protocol lookup that returns EFI_NOT_FOUND. I'll check that the fixture's path and the test's stubs don't conflict.

Tests should pin down a few things. A fixture without allocated ranges must produce the same descriptor bytes as before, in the order I/O, mem32, bus, mem64, end. A fixture with allocated ranges must produce one memory descriptor per range, with the right granularity and the flags byte set only on prefetchable ranges, and no fixed windows. Also worth covering: a count above FIXTURE_MAX_ALLOCATED stops at the maximum, and the entry point fails when installing the facts fails. The annotated-report test then compares verdict lines against the tool's wording only up to where the firmware's apertures come in.